Two client refusal tests check the same thing: integers the test table doesn't hold are refused when a config holds its integers to the table. Each test builds its own list of sets, and the lists have drifted. The test that holds only client sets never tries a value below the integer's range or a negative choice item. I want both tests to run the same full set of cases, with the same expected refusal text, so the two hold modes are compared on equal terms and a later fix to the cases reaches both.

Today both `IntegersTheTableDoesNotHoldAreRefusedWhileItHoldsThem` and `ClientIntegersHeldToTheTableWhileTheProcessKeepsItsOwn` declare a local anonymous struct array of sets. Each entry has a name, a parameter id, a value and the expected refusal string, where an empty string means the set is taken. Each test also builds the "parameter eParamID_TestInteger of config N" and "parameter eParamID_TestEnum of config N" prefixes from `_id`. The first test has six cases: 10, 11 and -1 for `kIntId`, and 0, 2 and -5 for `kEnumId`. The second has only four: 10 and 11 for the integer, 1 and 2 for the choice. It also labels the 10 case differently. So the `IntegerHold::ClientSets` path is never checked against a value below the range or a negative item, which are exactly the sign and lower-bound cases a range check is likely to get wrong.

The duplication is the cause. The two literal tables sit in separate test bodies, and nothing keeps them in step. I'll move the table to one place in the anonymous namespace: a named struct for a held set, and a function that builds the list for a given config id. It has to be a function, not a static array, because the refusal text names the config, and `_id` is only known per fixture instance. Returning a `std::vector` by value is simplest. A range-for over the returned temporary is fine, since its lifetime extends across the loop. I'll add `<vector>` to the includes.

I could instead make the table a fixture member, or a helper that loops and asserts. A fixture member would tie the data to the fixture's setup order for no gain. A looping helper would hide each test's own checks: the first test loops over two writers, the client and the serving process, and counts what is taken, while the second sets only through the client. Those bodies differ, so I share only the data and keep each loop as it is. Both loops keep `SCOPED_TRACE(s.name)`, so failures still say which case failed.

The second test now picks up the first test's cases. Its enum value that is taken becomes 0 instead of 1, and the 10 case takes the name "in the range". Both 0 and 1 are items, so the loss is small. But the refusal text "(it holds 0, 1)" still only pins 1 as listed, not as settable. I accept that in exchange for one source of truth. I should check that whatever the second test asserts after its loop, probably about the serving process keeping its own values, doesn't depend on the old four-entry list or on the enum ending at 1.

The edge cases that matter are the ones being added to the second test: -1 one below the integer's lower bound and -5 as a negative choice. Each needs a refusal message with the same format as the positive out-of-range ones. The expected strings stay exact, including the "(it holds 0 to 10)" and "(it holds 0, 1)" tails, so any change in the refusal wording breaks both tests together.

As for what the tests should pin down: under both hold modes, each set that is taken changes the value and returns true. Each refused set returns false, leaves the serving value at its `before`, and gives exactly the listed refusal text. That holds for the client-only hold as much as for the every-set hold. Once both tests iterate the same list, a gap in either mode's bounds checking shows up the same way in both.